The "qelm" codec operations all work on one shared configuration: whichever mode was set up last decides how every codec object encodes, decodes, parses and conceals. Two streams in different modes, or a G.711 stream next to a KWA or KWE one, therefore interfere. A mode switch by one allocation can also leave another stream's concealment working with the wrong frame size. Each codec object should carry its own mode, frame sizes, encoder and decoder, made when it opens and released when it closes. Opening should report a precise pjlib status when a mode cannot run, for example when hrir.wav is missing or unreadable.

Today every coding operation in this file dispatches on the global `current_group` and sizes frames from the global `mode_params`. Group 0 means G.711, group 1 means the KWE wrapper, and groups 2 to 7 mean the KWA engine. Encoding and decoding call `encode_frame`, `decode_frame`, `kwe_encode` and `kwe_decode` against one global engine and the global `kwe` state. `codec_open` only returns `engine_open_status()`, so it reports whatever the last configuration left behind. The guard `plc_usable` exists because another allocation can change the mode under a held codec and make its PLC the wrong size. That guard treats a symptom: the frame size belongs to the stream, not to the process.

The fix is to give each `CodecPrivate` its own state: a `g711` flag, a mode, its own `params`, and an encoder and decoder from the codec library. The library now takes explicit state. The rate control lives under encoder and takes a `KweRateControl&`, and the spatial renderer takes an `EngineState&` and a path. I considered keeping the global engine and reconfiguring it on each call, but that reloads the HRIR and resets the rate history on every frame, so it is wrong as well as slow. With per-object state, `plc_usable` and `pcm_out` go away. `priv.plc_enabled` is enough, because a codec's PLC and its frame size never part ways. A small `is_kwe` helper replaces the group comparisons in `apply_settings`, parse and recover.

Opening makes the encoder and then the decoder with `hrir.wav`. If either fails, it closes whatever was made and returns a pjlib status. I map the library's codes onto the statuses pjmedia's WAV functions give for the same faults: PJ_ENOTFOUND, PJMEDIA_ENOTVALIDWAVE, PJMEDIA_EWAVEUNSUPP, PJMEDIA_EWAVETOOSHORT, PJ_ENOMEM and PJ_ENOTSUP. The library does not say which OS error made a file unreadable. For that case I open and read the file again with pjlib to recover the OS status, falling back to EIO if the read succeeds this time. Closing destroys both objects and nulls them, so calling it twice does no harm. Opening first closes anything left from an earlier open.

Encoding now trusts the byte count `kw_encode` returns. Zero means no frame: either a silent KWA frame or a KWE frame held back. A positive count is the frame size, so the one-byte KWE silent frame comes out of the library rather than from a special case here. A negative count becomes PJ_EINVAL. Encoding or decoding a KWA or KWE codec before open, when the encoder or decoder pointer is null, returns PJ_EINVALIDOP rather than touching memory. KWE recovery calls `kw_conceal` on the codec's own decoder and keeps PJ_EINVALIDOP for a codec without one, as before. Recovery still never sets the output's type or timestamp.

Outside this file, the factory must fill `g711`, `mode` and `params` when it allocates from the payload type. The header must declare the open and close helpers. Deallocation or the free list should probably close the objects too; that still needs a look. `default_attr` already reads the library's mode table for frames per packet and for whether the framework's PLC applies.

Tests should open two codecs in different modes at the same time and check that each parses, encodes and decodes with its own frame sizes. A third allocation must not disturb either one. A missing hrir.wav should make open return PJ_ENOTFOUND, and a malformed one PJMEDIA_ENOTVALIDWAVE. Encoding before open should return PJ_EINVALIDOP. A KWE one-byte packet should still parse to a single frame, and KWE recovery after close should fail.